The tests still build message timestamps through Qt's older time-spec QDateTime calls (fromMSecsSinceEpoch with Qt::UTC). Newer Qt 6 releases deprecate these, so the suite emits warnings and may stop building. The tests should build cleanly on current Qt without changing what they check.

In this face test, the hostile-text case builds a held Message with QDateTime::fromMSecsSinceEpoch(0, Qt::UTC). The same pattern recurs in the AskTopic, session-fakes, reading, list-view and benchmark code. Other spots construct QDateTime from Qt::UTC or Qt::OffsetFromUTC directly. The time-spec overloads are what newer Qt deprecates. Writing QTimeZone::utc() at every call site would work, but it repeats the same boilerplate everywhere. I'd rather give Message a single helper, Message::utcMoment(ms), that returns a UTC instant. Every test then asks the model for "a UTC moment at this epoch millisecond". Where a test builds a QDateTime directly, I switch to QTimeZone::utc() or QTimeZone(3600) instead.

Each file that uses the helper needs the Message header. Here I append that include after the moc include. Message is already used above that point, so the header is probably reachable transitively already, and the include mainly makes the dependency explicit. The timestamp test should still check that a stamp built with QTimeZone::utc() and one from the helper agree on epoch value, equality and text. Its fixed-offset check should compare offsetFromUtc() against 3600 rather than asserting on timeSpec().